When a view's layers reach above or to the left of the view's origin, a saved layered document puts them in the wrong place. The merged image covers the whole canvas from its leftmost and topmost edge, but the layers and their masks keep their raw positions, so they no longer line up with it. Layers and masks should be placed relative to the document's own top-left corner.

Right now PrepareLayer copies PosX/PosY of the layer, and of its mask, straight into Left/Top and MaskX/MaskY. Those are the layers' own coordinates. The canvas the view flattens to can begin before the view's origin, at the leftmost and topmost layer, so the document's corner is not (0, 0) in those coordinates. The composer covers for this by subtracting canvas_.Left and canvas_.Top when it writes pixels. A writer that takes the prepared layers as they are gets positions offset by the canvas corner. I'll have PrepareLayer and PrepareLayers take a TPoint origin and subtract it from the layer and mask places, so Left/Top and MaskX/MaskY are in document coordinates. That needs Geometry.h in the header, and the comment should say which coordinates the places are in.

Callers must pass the canvas corner. The composer can work entirely from (0, 0): it gets the corner from the canvas (which the writer also needs, so I'll make it public as LayersCanvas), shifts layerZero_ by it, and drops its own offsets. WritePsdImage should take the origin too. Its overload for layer lists already in document coordinates probably passes (0, 0); that still needs a look. A test should save layers at negative positions with a mask and check that the layer and mask offsets come out relative to the canvas corner and line up with the merged image.